A UXD file that lacks the `_DRIVE` marker of its second range makes xylib's UXD reader free the first range twice. Opening such a file must not take the whole application down. It should end in a clear "could not be read" message, with the main registry left untouched.

The foreign-format tests already check that a damaged Bruker UXD file yields a message beginning "The file could not be read as Bruker Diffrac-AT UXD (xylib: " and leaves the main registry as it was. That case covers xylib reporting an error on its own. A file whose second range has its `_DRIVE='COUPLED'` line cut out is different: xylib frees the first range twice and crashes instead of throwing. An in-process catch cannot help there. The xylib read probably has to run in a child process, with the parent turning an abnormal exit into a fixed message.

For the test, I take quartz.uxd, erase the last `_DRIVE` line (the one for the second range), and read it through ReadAny as "q.uxd". I pin the exact text, "xylib stopped on it (the file is damaged or of another format).", and check the registry with ExpectMainUntouched again. Any code that forks and waits on the child still needs a look.